Today, when `verify` is asked for a report file (`--report`, JUnit or CSV) and that file cannot be written, it prints a warning and still exits 0 if the checks passed. A CI job then goes green while its test log is missing. Separately, a port or test name that is not valid UTF-8 can make the JSON output fail outright. A missing requested report should fail the run. JSON output, for both `verify` and `ports`, should survive such names.

Right now `writeFile` opens the stream, writes, closes and prints "cannot write" to stderr when the stream is bad, but it returns nothing. `VerifyCommand::writeReports` calls it for each configured output and throws the result away. The exit code of `run` depends only on `report.pass`. So a bad path or a full disk is easy to miss in CI. The downstream tool expecting the JUnit file either complains about something unrelated or quietly finds no tests.

I'll have `writeFile` return whether the stream is still good, and `writeReports` AND the results together. I want every requested file attempted even if an earlier one fails, so I won't return at the first failure. `run` should still print the summary table, then return 1 when either the checks failed or a write failed. I'm choosing the exit code over throwing because a failed write isn't a reason to hide the results the user just waited for.

The second issue is JSON. Names from the command line or from port enumeration may not be UTF-8, and nlohmann's default `dump` throws on invalid UTF-8. Passing `error_handler_t::replace` gives substitution characters instead. The same call in `PortsCommand` needs the same treatment. I also need to update the header declaration. Tests should pin down that an unwritable `--report` path gives exit 1 even when all checks pass, that the other report files are still written, and that a non-UTF-8 name produces valid JSON rather than aborting.